Exporting the selected measurements with Ctrl+E gathers the row text before the save dialog opens and then writes that text once a file is chosen. With many rows, the user waits for the gathering and then waits again at the dialog. The text can also go stale: if a protocol changes while the dialog is open, for example when its identifier is renamed, the export still writes the rows as they stood beforehand. The rows should be gathered only after the file is chosen, so the file reflects the protocols as they are at that moment.

Today ExportiereMessungen fetches the selected ITEMINFOS from the measurement list. It returns early if there are none, and builds the export text with BildeMessungsExport before constructing the QFileDialog. After the dialog it passes that prebuilt text to SchreibeMessungsExport. I want to defer the build until a path is accepted. The early exit can then just ask the list's selection model whether anything is selected, which skips gathering the rows up front. A small helper, SchreibeGewaehlteMessungen, will show a wait cursor, build the text from the current selection and protocols, and then write it. If every selected row has lost its protocol in the meantime, the text comes out empty. In that case the helper reports success and leaves the file alone rather than writing an empty file.

I prefer this to rechecking the prebuilt text after the dialog. A recheck would still do the work twice in the slow case, and any check of whether a row is still valid would duplicate what BildeMessungsExport already does when it looks each row's protocol up. Caching the text is exactly the thing that goes stale.

The test extends BeantworteDialog with an optional callback that runs while the dialog is open. The new test selects three rows and renames protocol "B" to "C" during the dialog. It then expects the written file to contain two lines, counted by "\r\n", and not to contain "0+030", which is probably the renamed protocol's row. The existing tests for the empty selection, cancel and project-file cases should still pass unchanged. I should also check that the dialog's overwrite and same-file handling still sees a valid path before anything is gathered.